The command-line report tool has fallen out of step with the rest of the project. The report writers now live in a separate export area, the report input no longer carries its chosen-item labels under the old field name, and the comparison's player-choice call has been renamed to describe what it does. The tool should build again against those, with no change in behaviour. Its option parsing also repeats the same read-check-assign steps for every option that takes a value. That repetition should go, because each copy is a chance to get the missing- or empty-value rules wrong.

Right now `ParseArgs` holds a small lambda, `value()`, that moves `i` forward and returns the next argument, or nothing when it runs off the end. Each option that takes a value then does its own thing with the result. `--work-dir`, `--db` and `--choose` accept anything. `--output` also refuses an empty string. `--format` and `--palette` pass the text through `cadrix::ReportFormatNamed` or `cadrix::PaletteNamed` and fail when that returns nothing. The shape is the same five or six lines each time with small differences, and that is where a slip would hide.

I want one helper that covers all of them. `TakeValue` takes the argument count and vector, `i` by reference, a target and a parse function. It returns false when there is no next argument. Otherwise it moves `i` onto the value, runs the parse function on it, writes the target only if the parse produced something, and reports whether it did. The two lookup functions already have the right shape, returning an optional from a string, so they plug straight in. For the plain cases I add `Any`, which wraps the string unchanged. For `--output` I add `NonEmpty`, which turns an empty string into nothing. A per-iteration `take` lambda binds `argc`, `argv` and `i` so each branch reads as one condition. I keep a free template rather than a bigger lambda because the target types differ (string, format, palette) and a named helper can be tested on its own.

The edge cases must behave exactly as before. A missing value still fails. A value that is present but refused still moves `i` onto it and still fails, as the old code did. On failure the target is left alone. `--choose` appends to a vector, so it can't be a direct target. It reads into a local `chosen` declared inside the loop body and then pushes that. Repeated `--choose` options should therefore still collect in order.

The rest follows from moves elsewhere. `report.h` and `report_output.h` are now under `export/`, so the includes change, and their sort position moves ahead of `history/`. The report input field that the window code now fills from `report.archives` is `archives`. So the call to `inputs.Prepare` passes `input.archives` where it used to pass `choiceLabels`. The loop over chosen indexes calls `comparison.ChoosePlayer(index)`, matching the form code that already uses that name. I should check for any other callers of the old include paths, field or method that the build still reaches.

A test should pin down the parser's edges. Each value-taking option given as the last argument must be rejected. `--output ""` must be rejected. Unknown `--format` and `--palette` names must be rejected. Valid names must land in the options. Several `--choose` values must appear in `o.choose` in order. A run that selects indexes should probably also confirm that the recorded choice text is unchanged after the rename.